Several mesh readers each have their own copy of the same "whole token is a number, leading '+' allowed" check built on std::from_chars. The copies drift apart in how they handle an empty token. One shared rule is wanted so every reader accepts and rejects numbers the same way.

In this reader, the loop that fills the three-float array parses each token inline. It skips a leading '+', calls std::from_chars into a float, and rejects empty text, a range error, or leftover characters. Other readers keep near-identical copies of this for double, and one string_view-based copy never checks for empty text before indexing text[0]. A shared header already holds the helpers common to the readers, so I'm putting a single parseNumber there as a template over the number type, taking std::string_view. That lets this float case and the double and string_view callers elsewhere share one rule. A plain double-only function would force a narrowing step here and lose the float range check.

The float path here then becomes one call. The include of <charconv> can go from this file, since it now lives with the helper. The existing failure messages and the separate std::isfinite check stay as they are, because "inf" and "nan" still parse successfully. Tests should cover several cases. A '+'-prefixed value should pass. "1.5x", an empty token and a value beyond float range should each fail with the "needs three numbers" message. "inf" should reach the finite-number error when finite is requested.